Thumbnails of large JPEG photos are slow to make. When a picture is decoded at 1/8 scale, TurboJPEG still does all the work of a full decode for pixels that come from each block's DC value alone. Thumbnail generation for big photos should be faster, and damaged pictures must still decode as they do now.

Today decodeJpeg picks a scaling factor with jpegScale, checks tooLarge on the scaled size, and then always hands the bytes to TurboJPEG. At 1/8 scale each output pixel depends only on a block's DC coefficient, so the inverse transform and the AC work TurboJPEG does are mostly wasted for thumbnails. A dedicated DC-only decoder can produce the same picture with far less work, and it can split a large picture across two threads. I am not rewriting the TurboJPEG path.

The new path runs only when the chosen factor is exactly 1/8, after the tooLarge check, so the size limits still apply. It returns an optional. Anything the DC decoder declines, such as odd formats or corrupt data, falls through to the existing TurboJPEG code unchanged. That keeps damaged pictures behaving as before. I still need to confirm that the DC path fills fullW and fullH on the Picture the way the TurboJPEG branch does.

Tests should check that DC output matches TurboJPEG's 1/8 output closely, and that truncated files still decode through the fallback. The bench should get wall and CPU figures for one thread against the split.